When LANG is set to "C.UTF-8" (common in containers and minimal systems), a LANGUAGE preference such as "fr" is ignored and the app falls back to English. The C library only hides LANGUAGE for the plain C/POSIX locale, so we should honor LANGUAGE here too and match it.

Right now isCLocale treats an empty value, "C", "POSIX", and anything starting with "C." as the C locale. Because of that last prefix check, LANG=C.UTF-8 counts as C, and the lookup then ignores LANGUAGE. That isn't what the C library does. It only hides LANGUAGE when the locale is plain C, and "C.UTF-8" is a real locale that still lets LANGUAGE through. So a user with LANGUAGE=fr and LANG=C.UTF-8 gets English where gettext-based tools would give French.

The fix is to drop the "C." prefix match and leave empty, "C" and "POSIX" as they are. I'll add a comment saying we follow the C library on purpose, so nobody adds the prefix back. I still need to check the other callers of isCLocale and see whether any of them relied on "C.UTF-8" counting as C. In the tests, the existing cases with LANG=C and with LANGUAGE alone keep expecting English. A new case, LANGUAGE=fr with LANG=C.UTF-8, should expect French.